Listing a large view (all tracks, a found-tracks search, a playlist) builds a full item for every track, from the record the batch returned, only to pack that item into the compact list right away. With tens of thousands of tracks this is wasted copying on the hottest listing path. Track rows should be packed directly from the batch record when that is possible. The unpacked item must still be byte for byte what the full build gives, so nothing downstream can tell the difference. The awkward records (long or cut texts, odd ids) need to stay correct too.

Right now the Lister's ListPlaylist, ListFoundTracks and the kTrackListAll case of ListTrackList all call Add with the track's kind, id and position, an empty name and the batch record, or null when the track is gone. That goes through BuildPidl. When the list is packing, BuildPidl writes the whole item into a block and PackedItems::Add then copies it again, field by field, into its compact form. The batch record already sits in memory as an _AUDIODATA, so the middle copy of the whole track record buys nothing.

My plan is to let PackedItems take a record in three parts. The first is the bytes before the track record, which I fill in a small scratch block the way BuildPidl sets them: cb, magic, kind, id keys, id name, position, class and display name. The second is the _AUDIODATA, read where it is. The third is a tail holding zeros except the size at kSize. The packer reads each offset through the right part, so I need a compile-time check that no text range in kTexts crosses the cuts at kTrack or at the track's end. That end also has to equal kUsedKB.

I could instead teach BuildPidl itself to skip the copy, but BuildPidl fixes up the record as it writes it. The direct route is only right when that fixing would change nothing. So the new row function takes the direct path only when packing is on, the record is present, the kind is ItemTrack or ItemPlaylistEntry, every text field's terminator bytes are zero with capacity equal to sizeof text, and the client reports tag search support. Any other case falls back to BuildPidl, so a record that is not cut at its bounds still comes out right. The display name format is read once and cached per list, since a listing names every track.

The id name needs care. A KernelId can carry bytes past its name's end, and a copy of the id holds only the name followed by zeros. So I copy Name() into a zeroed head rather than copying the raw name array. Text fields can also hold bytes after their terminator, and I expect KeptLength to handle them the same way on both paths. Names cut inside a multibyte character go through the same TrackDisplayName and SetText that BuildPidl uses, so the cutting should match.

The three listing call sites switch to a small Track helper that throws OutOfRecords on failure, just as Add does now.

The test should pin byte equality between the unpacked row and BuildPidl's item over the whole kPidlBlockSize. It should cover a plain track, a playlist entry with a record-style id, texts at 300 characters with a doubled-title format, a title cut inside a euro sign, stray bytes after a text's end together with an empty genre and a format using several fields, an id with junk past its name, and a record whose artist capacity is wrong so the fallback is taken. Each case sets the format setting before it runs and uses fresh lists, so the cached format is not stale. I still need to check that the test client reports tag search support; otherwise every case would quietly take the fallback.